With --manifest, the runner splits the SQL file into statements using SQLite's rules and lists each one in the manifest. DuckDB does not report where its statements begin, and its quoting is not SQLite's, so that split can cut a text where DuckDB would not. A run could then behave differently with a manifest than without one. When the engine does not report statement boundaries, the manifest should list the SQL text as one entry with all the rows it wrote. Report, exit status and error file must be the same with or without a manifest.

Today a splitter breaks the SQL text on ';' the way SQLite's tokenizer would, skipping quoted strings, bracketed names and comments. The manifest tests check it piece by piece against sqliteSplit, which asks SQLite itself where each statement ends. That works for SQLite, but the DuckDB manifest relies on the same split. The DuckDB manifest test already has a case with a ';' inside a dollar-quoted string, which SQLite's rules would split. The only way to cope was to run that text whole, so the manifest's statements depended on a guess about another engine's grammar.

I'd rather not teach the splitter DuckDB's quoting. It would be a second grammar to keep in step, and it could still disagree with the engine on edge cases. So I'm removing the splitter. For DuckDB the manifest gets a single statements entry. Its text is the file's SQL with the trailing newline trimmed, and its rows are the sum over the run: 3 + 0 + 2 gives 5 in the ledger example. It also has an elapsed_ms, and there is no second entry. The "three statements" case in the same-report test now expects one entry instead of three. Comparing the error file, and not only the report and status, makes sure the manifest path no longer changes how the engine sees the text.

One piece of the old header is still needed: deciding whether a text holds any statement at all, that is, only whitespace, ';' and comments. That becomes onlySpaceAndComments in its own header, sql_comments.h, and this test file includes that instead of statement_split.h. The test keeps the sqliteSplit helper as the reference. The old trimming lambda and the piece-by-piece comparison go away, because there are no pieces left to compare.

The new test should pin down the boundary cases of "no statement": the empty string, bare whitespace, a lone ';' and runs of them, a line comment with and without a ';' in it and a closing newline, a block comment, an unclosed block comment, and mixed comments around a ';'. On the other side it needs real statements hidden behind leading ';' or comments, "'-- a string'", where the dashes sit inside quotes, and a lone "x", which SQLite treats as a statement even though it would not run. For each text, onlySpaceAndComments must be true exactly when SQLite finds no statement. The unclosed comment is the one to watch; checking against SQLite settles it rather than my reading.

I also need to check how the SQLite manifest path lists statements now that the splitter is gone. I should grep for any remaining splitStatements callers, and update the file's opening comment to describe what it now tests.